On Linux, the memory behind a page area stays in use for as long as any single page image from it is still alive. A long document can keep far more memory than the pages actually on screen. Each page's share should be given back once its last image is gone. Callers should also be able to tell when a page could not be had because memory ran out, not some other failure.

Today on Linux, `PageArea::page` maps the area's sealed memory file privately and hands back an image whose cleanup, `unmapPage`, only unmaps. Each mapping keeps the whole memory file alive, so every page's memory stays taken until the last page of the area is dropped. I will have the mapping share ownership of the descriptor through a shared holder instead of the area closing it in its destructor. The cleanup can then punch a hole over that page's range, from its offset up to the next page's start. I will not seal against writing, because that would forbid the punch. Punching is only sound because each page is mapped once and the helper has finished writing, so the range belongs to that page alone. I will state that `page` is to be asked once per page.

`page` also gains an `outOfMemory` out-parameter, probably set from errno when mapping or allocating fails, and a bounds check on `i`. Every caller needs updating for the new signature, and the extent of the last page needs a look. A test should check that an out-of-range index returns a null image with `outOfMemory` false. It should also check that releasing one page's image lowers the file's allocated blocks while the other pages keep their content.